The FTP test that checks file size, directory listing and deletion runs against the test server in only one configuration. The client must behave the same whether the server lists with MLSD or only with plain LIST, so the test should cover both.

Today FileSizeListingAndDeletion is a plain TEST in the WinInetFtp suite. It builds a default TFtpTestServer and writes a 300000-byte file under /media. It then checks the size, the listing and the removals, ending with FtpRemoveDirectoryA on /media and a check that the directory is gone. That covers only the server's default listing behaviour. The parsing path for the other listing format goes untested, even though size and find results probably depend on which format the server gives.

I am making it a value-parameterized test rather than copying the long body. I add a fixture, WinInetFtpListing, deriving from TestWithParam<bool>. The test passes GetParam() to the TFtpTestServer constructor and is instantiated as MlsdOrList with false and true. The test server then needs a constructor that takes this flag, probably meaning MLSD on or off. That still needs a look, and its default has to stay so that RefusalsCarryTheServersReply and the other tests that construct it with no argument keep compiling unchanged. The test should pin that size, listing entries and deletions give the same results in both modes.